The GUI test files have drifted into clutter. They include Qt headers they do not need on their own. They keep small helpers and constants at file scope that only one test uses. In places they spell things out at more length than they need to. This makes the files harder to read and to keep consistent with each other. I want these tests trimmed down so each check reads in one place. Every test must still check exactly what it checks now: the same contrast threshold, the same stored window sizes and the same data rows.

In this file, the anonymous namespace holds `Luminance`, `Contrast`, `DarkAndLightParts` and a `Minimum` constant of 4.5. Only the picture-contrast slot uses `Contrast` and `Minimum`. It takes the darker and lighter parts of a picture and computes each part's contrast ratio against the background luminance. It keeps the larger of the two and verifies that it reaches `Minimum`. The file also includes `<QApplication>` and `<QTest>`. It still uses `QFETCH` and `QVERIFY2`, so those macros must reach it through another header, probably the shared test-support header. I need to confirm that before I drop the include.

I plan to fold the ratio into the slot as a small lambda that captures the background luminance. It keeps the same formula: the larger luminance plus 0.05, divided by the smaller plus 0.05. A one-line comment will say that 4.5 is the least contrast for text. With that, the threshold sits beside the check it governs. I considered leaving `Contrast` as a free function and only moving `Minimum`. But nothing else in the file needs either, and a reader would still have to jump around to follow the assertion. The failure message still prints the ratio to two decimals.

In `DarkAndLightParts`, the pixel is read only to test its alpha against 128 and to compute its luminance. An if-with-initializer keeps it scoped to that test. The window-size case writes a stored size through `SettingsStore().WriteWindowSize` with a designated initializer that names width and height and leaves the rest defaulted. I'll write the three members positionally instead, with the third given explicitly as `false`. First I need to check which member that third one is, and that its default really is false, so the stored value does not change. Other test files get the same tidying: stray includes go, and data rows are written more compactly.

No test gains or loses coverage here. What must stay pinned is the same set of pictures and backgrounds, each reaching a ratio of at least 4.5. The same stored, designed and first-open sizes must lead to the same expected sizes. The data rows elsewhere must give identical values. All suites should build cleanly without the removed includes and pass unchanged.